MainWindow is carrying all the run bookkeeping itself: the active flag, stop requests, deferred closes, parked slider runs and memory limits are spread through its handlers. That makes runs hard to follow and hard to test. Run handling should live in one place, and the fit dialog's "use values" path should keep working unchanged.

Right now onFitConstants reads the runActive_ member directly, both when it opens the dialog and inside the valuesUsed handler. That handler then calls MainWindow::runDocument to rerun the script into its existing result pages. I am moving the run state and runDocument out of MainWindow into a RunController that the window owns as runs_. After that move these references no longer compile. The smallest correct edit here is to use running(), which now forwards to the controller, and to call runs_->runDocument. The refresh argument stays as it was: refresh unless KeepResults is checked or there are no result pages.

I am not reproducing the parameter-bar logic here, such as restoring the previous focus. That path is different and now goes through runs_->parametersChanged. The rest of the move still needs doing. The constructor has to create runs_ before anything calls running(), and setCommandEnabled should guard against a null runs_. The destructor, closeEvent and the parameter handlers must also switch over. A test should check that accepting fitted values reruns the script into its result pages, and that it does nothing while a run is under way.